In the demo world's first chapter, the way from IR 4 toward the temple is refused while the player has no lantern. After that refusal, the next click, for example on the carved door, is ignored. A refused departure should swallow only its own click, so play continues normally once the message has been read.

The script block for DEPARTVUE to DEMO_LIEN_TO_YU with sacados!=LANTERNE sets ABORTDEPART=1 and shows MESSAGE=5. Nothing ever clears the flag. It probably stays set while the player reads the message, and the next click, such as the one on ZONE_PORTE that should open the carving with ViewBigSpr, is treated as a departure to abort and is dropped. I still need to check how the script engine consumes ABORTDEPART, but a flag that is raised and never lowered explains the behaviour.

I'll add a second action line to the same block that sets ABORTDEPART back to 0 after the message. The reset then runs only once the message screen is dismissed, so the refusal still blocks its own click and nothing after it. Clearing the flag elsewhere, in the engine or in the ZONE_PORTE block, would only fix this one zone. I'll also add a comment saying this. A flow test should start at IR4, click the link away, read message 5, then click ZONE_PORTE and check that the big-sprite loop opens and the player returns to IR4.